The sample-data tool's sources don't follow one consistent layout. Some trailing comments use two spaces before `//` and others one. Some long expressions and declarations run past the column limit and others wrap. Include blocks group system headers in more than one way. The code should follow a single formatting convention, so that reviews only show real changes and don't churn on whitespace. Behaviour must stay exactly the same.

In this file, the closing namespace comments for the anonymous namespace and for `sampledata` use two spaces before the `//`. So does the comment on the `nullptr` placeholder for the style line in `WriteBlankAss`. In `ReadWav`, the `data` chunk's end-of-data ternary is split so that its false branch dangles far to the right. That line doesn't match the style the rest of the tool is moving to: one space before trailing comments, and long conditionals broken before `?` and `:`. I'll bring these spots in line.

The change is formatting only. The condition itself stays as it is. `size == 0` or `0xFFFFFFFF` means streamed output, and a size running past the buffer is clamped to `bytes.size()`, so the sample loop and its `i + 1 < end` bound work exactly as before. The other sources in the tool get the same treatment: the header, the demo writer and the small-files test. There, system includes like `unistd.h` and `gtest` probably move after the standard headers, and long calls get wrapped. Nothing semantic should move. The existing tests, especially the WAV read of `complete.wav` and the Blank.ass CR LF checks, should pass without any edits beyond their own rewrapping. That confirms the reformatting altered no behaviour.